Integration tests that drive the real Apache server can only check replies over HTTP. They cannot confirm what the server actually wrote to its Firebird database file, such as stored rows after a request. Tests need a simple way to query a server's database after a run, so persisted state can be asserted directly.

Right now the test header can create a server database with `CreateServerDatabase` and start Apache through `TKelvoTestServer`. Nothing reads the file back. The embedded Firebird engine lets only one process hold a file at a time, so a test cannot open the database while Apache still serves from it. I'll add a free helper that opens a file embedded, as SYSDBA with the UTF8 character set, and returns the dataset of a select with optional `TDBParams`.

On the server class I'll add `DatabaseFile()`, which builds the path from `RunDir()` and the `kelvoserver.tvl` name the ini already uses. I'll also add `SelectAfterStop`, which stops Apache first and then queries. That ordering is the whole point: tests should not have to remember it. Stopping must be harmless when Apache already stopped. I think `Stop()` handles that, but I still need to check. The header now needs the Firebird data header for `TDataSet` and `TDBParams`. A test should write something through HTTP, then call `SelectAfterStop` and assert the row exists.